Scanning a mailbox cannot yet be split across threads. A scanner reads the user's identity from the settings on every message. Its window on the bytes has one buffer that cannot be shared. Whether a message's date was really on its "From " line is lost. The scanner should be usable off the main thread and should say which dates were inherited, so that large mailboxes can be indexed in parallel.

Today `MboxScanner::next` calls `isMyAddress(sender)`, which reaches into `currentUser()`, `getRealName()` and `Defaults::shared().alternates()` for every message. That is both repeated work and a read of shared settings that another thread should not do. I will capture the identity once in `configure`, beside `m_lastDate = packedToday()`, as a plain struct of the login, real name and alternates. Then I will add an overload of `isMyAddress` that takes it. The old single-argument form stays, delegating to the new one, so other callers need no change. An `MboxWindow` owns one `m_buffer`, so two scanners cannot share it. A `twin()` gives a fresh window on the same fd and size, or on the same view for in-memory bytes.

A scanner that starts mid-file does not know the date carried over from earlier messages. So each `ScannedMessage` records `dated` when `packedDate` succeeded, and `lastDate()` exposes the carried value, so a caller can fix up the undated ones later. While I am in `takeField`, I will skip the prefix comparison unless the first letters match case-insensitively. A test should check that undated messages report `dated` false and carry the previous date, and that twins read the same bytes.